A program can destroy a window while still holding the swap chain that was created for it. Today the back buffer keeps a reference to that SDL window. After the window is gone, reading the back buffer, drawing into it or presenting it can reach a freed window. Once the window is destroyed, the back buffer should act as an ordinary texture. Whatever was drawn straight into the window is lost, reads and clears should still work on the texture, and Present should fail with DXGI_ERROR_INVALID_CALL instead of touching the window.

The swap chain currently resolves its OutputWindow to an SDL_Window once, when the buffers are set up, and stores that pointer in D3D11_WINDOW_BACKING::Window. The backing code then relies on the pointer indefinitely. D3D11_Backing_ToTexture enters it to blit the window's picture back into the texture. D3D11_Backing_EnterWindow checks its minimized flag and drawable size before entering it. If the program destroys the SDL window, that stored pointer dangles. Every later read or render-target bind that goes through these paths uses a destroyed window.

The fix is to stop caching the pointer. I'll keep the HWND as Owner in the backing and look the window up through Platform_GetSDLWindow each time it is needed, via a small Backing_Window helper. Once the window is unbound, the lookup returns null, and both paths can act on that. The alternative would be to have window destruction go and clear every backing that points at it. That would require the platform layer to know about D3D11 swap chains. A lookup at each use keeps the dependency one-way.

For ToTexture with no window, I skip the blit but still mark the content as the texture. The texture keeps what it held before, so the window's picture is simply lost. EnterWindow returns false with no window, so drawing falls back to the texture. In the swap chain's Present, the inWindow test compared the cached pointer against the looked-up window. With no cached pointer, it reduces to checking Content. Present's own failure to enter a missing window should then give DXGI_ERROR_INVALID_CALL, though I should confirm that path. A test should draw into the chain's buffer and confirm it is window-backed. It should then unbind and destroy the window, read back a full-sized image, and confirm the buffer is no longer window-backed. Finally it should check that Present returns DXGI_ERROR_INVALID_CALL and that a red clear reads back as red. I'll also pull the repeated chain setup in the tests into a helper.